Every GUI widget converts translated UI strings to QString its own way. Some call QString::fromStdString on m_strings.get or m_strings.format inline, and some keep private text() helpers. The conversion should be done one way everywhere, so retranslation code stays short and consistent and nobody has to re-derive the std::string-to-QString step.

In ByteInfoDock, retranslate() and refresh() wrap m_strings.get(UiString::...) in QString::fromStdString for the window title, the accessible names and the "no items" list entry. The same wrapping shows up in the coverage controller, coverage shading, the folder comparison controller and the style list editor. Where arguments are involved, those files use m_strings.format with a vector of strings. FolderComparisonController even keeps its own text() member for the job. I will move this into one shared helper in gui/i18n that takes the UiStrings, an id, and optional format arguments, and switch each call site to it. I prefer that to copying the private text() helper into each class, which would only multiply the duplication.

ByteInfoDock needs the include and two call-site swaps, and nothing here uses format arguments. The output should come out identical, since the helper only wraps get/format and the fromStdString conversion. A small test should pin that the helper returns the same text as get() and format() for a plain id and for one with placeholders.